When a new address is navigated to while the page before it is still loading, the earlier page's commit gets reported as if it were the new one. The requested address then gets lost, and the view can end up on the wrong page or stay stuck busy. Navigating during a load should always open the requested address.

On WEBKIT_LOAD_COMMITTED the glue stores ViewUri(view) in m_strCommittedUrl and passes it to m_Host.OnLoadCommitted. The view's URI changes as soon as a new load is asked for. So if Navigate is called while the previous page (here the page opened for a resource) hasn't committed yet, that late commit carries the new address. The host then treats the new page as committed too early and probably drops its pending address. The main resource's URI belongs to the document that actually committed, redirects included, so I'll take that with webkit_web_view_get_main_resource and webkit_web_resource_get_uri. If there is no resource or its URI is empty, I'll fall back to ViewUri. I'm only changing the committed case. OnLoadStarted keeps using ViewUri, since at that point the view's address is the one being loaded.

The test has to hit the race at many points. It calls NavigateToResource, then yields a varying number of times before calling Navigate to a unique URL. Each round it checks that the load completes with that URL, that GetLocationUrl matches it, and that the busy cursor is gone.